The part writer and the assembly script both reach into the whole main window for the file system, the status label, the progress bar and the file list. That means they cannot be built or tested without a window. They should work from only the services they need. Refreshing the list should stay with the caller.

Today PartWriter holds a MainWindow reference. CreaParti gets its file system through m.platform().files and writes to m.infolabel. It repaints through m.platform().desktop and moves the progress bar with advanceProgress(m, ...). It takes part extensions from m.estensioni. AssemblyScript does the same for files and the status line. It also calls m.list.refresh() itself. Neither class needs a window. They need a FileSystem and somewhere to report status, progress and repaint. So I give each a FileSystem and a SplitReport, and I forward-declare both in place of MainWindow. Part names come from threeDigits(i), which removes the dependency on the 1000-entry estensioni array. AssemblyScript::lines loses that parameter.

The header comment must stop promising a list refresh. The caller probably needs to do the refresh after the split, and that still needs a look. The abandon and cleanup blocks move to FileSystem::discard. Tests should build PartWriter against a fake FileSystem and SplitReport. They should pin the "Creando ..." captions, progress from 40 to 100, parts named "000" onward, and byte-exact joining.